The "another program holds the file for a moment" retry rule lives in three places: moving the temp file over the target, deleting a leftover temp file, and reading the inventory data file at start-up. Each copy has its own loop and its own test for a sharing violation or access denied. They can drift apart, and a fix to one will not reach the others. I want one shared, documented rule that all three use, with each keeping today's attempt count and pause. The check for an unchanged file should also read through the same block-reading path the inventory read uses.

Today MoveOver and RemoveTemp each run a loop of up to kMoveTries attempts. They stop on success, on a failure that is not busy, or on the last attempt, and call RetryPause(kMovePauseMs) in between. RemoveTemp throws the outcome away. ReadInventory, in the other file, has its own private IsBusy. It reads once, then retries while busy up to kReadRetries more times, pausing before each retry. That makes at most 1 + kReadRetries reads and kReadRetries pauses, with no pause after the final read.

I'll make IsBusy public in the writer's header and add one helper, RetryWhileBusy(files, tries, pauseMs, op), which returns the last outcome. MoveOver and RemoveTemp become one-line calls with kMoveTries and kMovePauseMs. ReadInventory passes 1 + kReadRetries as the try count, so the number of reads and pauses stays exactly as it is. The FileExists check stays outside the helper, so a missing file still gives kFileNotFound without any retrying. I'm using a std::function parameter, not a template, because none of this is hot code and it keeps the helper out of the header. The header probably needs <functional>. The helper's definition has to sit outside the anonymous namespace, so I'll close that namespace and reopen it around it. The helper assumes tries is at least 1, otherwise op never runs, and every caller passes a positive count. While I'm there, HoldsAlready switches from ReadAll into a string to ReadBlock into a ByteBlock, compared through View().

Tests should cover these cases. Busy for a few attempts and then success returns ok, with one pause per failed attempt. Busy forever makes exactly `tries` calls and `tries - 1` pauses, then returns the busy status. A failure that is not busy stops after one call with no pause. The inventory read against a file that stays busy makes 1 + kReadRetries reads and kReadRetries pauses.